When the trade ticket and a position sheet (modify, close/cancel, or offset) are open together, both listen to the desk's status notifications. Today the ticket also shows refusals that answer another window's request. If a take-profit edit on the modify sheet is refused, the ticket pops an alert as well, so the user sees the same refusal twice. The ticket should show only the answers to its own requests, and each refusal should appear exactly once, in the window that asked. The ticket's own refusals must keep showing while any sheet is open.

TradeTicketWindowController::ShowStatusMessage handles every status notification. It drops empty text and the kAbortModal marker, then schedules an alert. Nothing checks whose request the answer belongs to. The position sheets post their edits through the same session, so when the desk refuses a ModifyPositionWindowController edit, both the sheet's alert path and the ticket's view show it. The cause is that the notification carries no origin, and the ticket assumes everything it hears is addressed to it.

I plan to have the ticket remember when one of its own requests is underway and ignore notifications outside that window. An OwnOrderRequests member, ownRequests_, gives a scoped marker: open() returns a guard held for the length of the action, and underway() reports whether one is live. The ticket opens a guard at the top of sideButtonClicked, placeOrderButtonClicked and sendPlaceorderObjects, and ShowStatusMessage returns early unless a guard is live. The modify sheet likewise takes ownRequest() just before PlaceEditWorkingOrder and PlaceEditBracketOrder, so its refusals are marked as its own. I prefer this to adding an origin tag to the notification payload. A tag would touch the order manager and every poster. The guard works because the desk answers synchronously inside the call, while the guard is alive, and ShowStatusMessage already defers the actual display to a task of its own. I should still confirm that every ticket path which reaches the desk goes through one of those three entry points. A path I miss would silently lose its alerts. The close and offset sheets probably need the same treatment, and that still needs a look.

For edge cases: nested guards occur when placeOrderButtonClicked leads into sendPlaceorderObjects, so OwnOrderRequests has to count rather than toggle. Validation refusals that the ticket raises before reaching the desk, such as the limit-price bound check, must still appear. The test should cover both directions. The first case is a long position whose take-profit is set below the market on the modify sheet: exactly one "Info|" alert comes from the sheet's alert sink, and the ticket view shows none. The second case is an advanced-mode buy limit at 1.09, placed while each of the three sheets is open in turn. Each time the ticket view shows exactly one "Info: Limit price should be" alert, the alert sink shows nothing, and no order is sent.